Sprite films of kind 3, the ones the player builds from the card, are rejected today, so sprites that use them never start. They should play instead: the part of the card under the film's rectangle, taken when the sprite starts, moves along the sprite's path.

ReadFilm accepts only kinds 0 and 2, so a kind-3 film fails to read and the sprite is never started. The layout now gets a card rectangle for such films. The animation host interface gains a way to hand back the card's pixels within a rectangle, and its default returns false. In PlayerMedia I implement it for real. If the view has no current card, it returns false. Otherwise it composes the card into a bitmap, because the piece should look as the card is shown, not just its stored picture. It clips the requested rectangle to the card's bounds and copies that part into the output with kSrcCopy, carrying over the composed bitmap's depth and palette.

The edge cases are no card, a rectangle entirely outside the card, and a failed Create. In all three the output stays cleared and the call returns false, which probably makes the sprite unreadable. The piece is clipped rather than refused when the rectangle is only partly on the card. Tests should pin down that a kind-3 sprite takes its piece once at start and shows it at every path position. They should also check that a cardless host makes Start fail, and that an empty rectangle or one wider than the limit is rejected at read time.